Archiving early ledger entries replaces two files together: the ledger and the archive file. Today each file replacement flushes, closes and renames in one go. A crash between the two renames can leave the ledger and its archive out of step. Archiving has to be crash-safe as a pair, and an interrupted archive has to be finished at startup.

Right now FileReplacement::commit flushes the work file, fsyncs it, closes it, marks itself committed and renames it over the target. It also fsyncs the directory so the rename reaches the disk. That is fine for one file. For two, the second file's work file might not be on disk yet when the first rename lands. So I split the durable part into seal(), which flushes, fsyncs, closes and records the file as sealed. The rename plus directory fsync moves into a free renameOver(from, to), so a recovery step can rename a sealed work file later without a FileReplacement object. commit becomes seal followed by renameOver, and a second seal call returns at once.

Errors should now name `to`, not path_. The destructor must also remove a sealed work file that was never committed, because its handle is closed by then. release() marks the object committed so the sealed file stays where it is for recovery, and workPath() lets a note record where that file sits. Tests should cover three cases: an uncommitted sealed file gets removed, a released one survives, and commit still replaces the file.